The simulated register accepts a sale and a payment, but it does no arithmetic. It does not price items by department, apply quantities, returns, discounts or surcharges, or track what is still due and the change given. The roll does not show those amounts either. Profiles should be able to describe the keyboard's keys, require an operator to be signed on before a sale, and set department prices. That way receipts add up the way a real till's do, and tests can check the money.

Today Profile holds the identification, memory image, receipt address and counter, article answer, decimals, expansion and faults. Nothing in it describes the keyboard, so the register can only track whether a sale is open. I want a till model to do the sums. It needs the profile to carry three new things: the key table as a vector of KeyDef from the till header, an operatorRequired flag, and departmentPrices with department 1 first. The loader fills them from "keys", "operator_required" and the prices in "departments". When "keys" is absent it falls back to the till's default keys, so existing profiles keep working. I'd rather keep this data in the profile than hard-code one keypad, because different registers program their keys differently.

The comment on receiptNumber needs tightening. It is the last receipt closed, or the starting number while none has closed since fiscalisation; it is not "the next one to print". Tests and the roll also need the counter in the form the host reads it. So I'm adding receiptText, which renders each BCD nibble as '0' plus its value, high nibble first. Tests should pin down whole receipts: quantities rounded half up to the cent, returns, a partial payment leaving the rest due, change, the counter advancing from 123 to 124, and the roll text. They should also pin down that bad key definitions fail to load.